When a loaded EEPROM image has a Model Name longer than 14 characters (written with 15 or 16), the editor silently shortens it to 14. If the image is saved again, the name could change without the engineer knowing. After a load, the engineer should be told which record's Model Name was cut (Custom settings, Default settings, or both) and to what length.

DecodeRecord reads the model name through GetText with kModelNameReadSize, which the comments give as 14 bytes. Anything stored after that is dropped, and nothing reports it, so a 15- or 16-character name just looks like a 14-character one. Decode works only on the returned fields, so it cannot tell a cut name from a real 14-character name. The check has to look at the raw buffer. I am adding ModelNameCut(custom) on EepromImage. It returns true only when GetText fills all kModelNameReadSize bytes and the byte just after them is non-zero. A name of exactly 14 characters followed by a NUL does not count as cut, and neither does a shorter name.

The wording goes in a free function, ModelNameCutNote, so it can be tested without any UI. It returns "" when neither record was cut, and otherwise names Custom settings, Default settings, or "Custom settings and Default settings", followed by "cut to" and the read size. The load path in the editor still has to call both functions and show the note. I am also defaulting operator== on EepromRecord and EepromFields, probably so tests and callers can compare decoded results directly. Tests should cover names of exactly 14, 15 and 16 characters in each record, and all four note cases.